The serial line tests check two unrelated failures in one data-driven test: a port path that does not exist, and a real line where nobody answers. Only the second case needs a pseudo-terminal. The first repeats coverage that belongs with the driver component's location tests. The serial suite should test only the silent line, staying fast and readable, and the "Порт недоступен" case should be covered once, with the built-in register.

Today reportsUnreachableLines runs twice. A row flag picks either the slave path of an open PseudoTerminal or a made-up "/dev/pts/no-such-line". Each row checks the expected ResultDescription, that ResultCode is non-zero, that DeviceEnabled is false afterwards, and that enabling returned within SilenceLimitMs. Only the "Нет связи" row uses the pseudo-terminal. The "no such device" row opens one it never uses.

I am replacing both rows with a single silentLineIsNoRegister test. It points PortName at the silent slave path. It keeps the timing bound, the "Нет связи" description and the check that DeviceEnabled ends false. I am not keeping a _data/QFETCH pair for one case. The slot declaration changes to match. I am dropping the separate ResultCode check because the description comparison is already exact and more specific, in line with the driver component tests, which now compare ResultDescription instead of ResultCode. A short comment records where the location that fails to open is covered, so nobody adds it back here.

The unreachable-path case has to stay covered. The driver component tests already define a PortUnavailable description and have enablesOnlyReachableLocations, so the case probably lives there. I still need to confirm that a nonexistent location's "Порт недоступен" message is asserted there before I remove it here. What this test must pin down is that a line that opens but stays silent fails quickly, reports exactly "Нет связи", and leaves the device disabled.